Some cameras store an EXIF orientation inside the embedded JPEG preview of a RAW, usually the same as the RAW's own. When converting such a RAW by re-encoding its preview (not keeping the camera bytes), the output is turned twice: once when the preview is decoded, and again by a viewer honouring the RAW's orientation copied into the output. Portrait shots then come out sideways. Both conversion modes should store the preview's pixels untouched under the RAW's orientation, so the picture is turned upright exactly once.

In previewJpeg, the JPEG preview bytes are copied out. With keep set, they are returned as they are. Otherwise the bytes go through cv::imdecode with cv::IMREAD_COLOR, and OpenCV then applies any EXIF orientation it finds in the preview. The RAW's orientation is probably written into the output's EXIF afterwards. That means a preview that carries its own Orientation of 6 is rotated once while decoding and is marked to be rotated again by the viewer. The kept path is not affected because it never decodes the preview.

The smallest fix is to decode with cv::IMREAD_IGNORE_ORIENTATION as well. Then the encoded path sees the same stored pixels as the kept path, and the RAW's orientation is the only thing that turns them. I could instead strip or reset the orientation in the output EXIF. That would break RAWs whose preview has no orientation of its own, so the RAW's tag has to stay the one authority. I'll put a comment at the decode call explaining why the flag is there.

The test DNG builder needs a way to write IFD0 Orientation (tag 274). I'm adding an orientation field to DngPreview that is emitted only when it is greater than zero, so existing fixtures don't change. The test rewrites the preview JPEG through Exiv2 so that it carries Orientation 6 itself. For both keep modes it checks three things: the output's Exif.Image.Orientation is "6"; an orientation-aware read gives the portrait 320×480, meaning it was turned once; and an orientation-ignoring read matches the preview's stored 480×320 pixels within a small mean L1 error. That error allowance covers the re-encode loss in the non-kept mode.